The fixed-geometry cross-section code (CCrSectFixedGeom and its rectangle, circle, tube and user-defined subclasses) does not follow the project's formatting conventions. Opening braces of the anonymous namespace and the class declarations sit on the same line, the template member is declared over two lines, some places have doubled blank lines, the source ends with a stray blank line, and long override parameter lists wrap earlier than they need to. Please bring the source and its header in line with the house style so that a formatter run leaves them untouched. Nothing about how cross-sections behave, draw or serialize should change.

Everything here is layout. In the source, the anonymous namespace opens its brace on the same line. DrawShapeGL's template head and signature sit on separate lines. Pairs of blank lines separate DrawResGL from GetMaxMinActStress and precede the dashed banner comments of the circle, tube and user-defined classes, and the file ends with an extra empty line. In the header, the classes open with "{" on the declaration line, DrawShapeGL is declared across two lines, and the DrawBeamGL and ColorPlotBeamGL overrides wrap their parameters narrower than the line width allows. The style I am matching probably puts braces for namespaces and classes on their own line, keeps short template heads on one line, and fills parameter lines to the width limit before wrapping.

I am reformatting by hand to exactly what the formatter would produce, rather than touching only the lines I dislike, so the next automatic run is a no-op. I will not reorder members, rename anything or tidy logic, because mixing behavioural edits into a whitespace-only change makes review harder. The IMPLEMENT_SERIAL lines and their VERSIONABLE_SCHEMA | 1 values stay exactly as they are, so archive compatibility is unaffected. The template declaration in the header and its definition in the source both move to the single-line form, so they keep reading alike.

The header and source change together, and other cross-section headers probably need the same treatment later. There is no runtime test to write. The check is that the project builds as before, that the formatter reports nothing for these two files, and that a whitespace-insensitive comparison shows no token differences.